The C++ sources don't agree on brace placement or line wrapping. Some function bodies open their brace on a line of its own while others keep it on the signature line, switch cases aren't indented under the switch, and long calls wrap inconsistently. Bring the whole codebase to one consistent formatting style without changing any behaviour. Reviews then show only real changes, and contributors stop arguing about style.

In this file, both AppendJsonString and DeckToJson put the opening brace on its own line. The case labels in AppendJsonString's switch sit at the same depth as the switch itself. The snprintf call that writes "\\u%04X" for control bytes below 0x20 and for 0x7F runs as one long line. Elsewhere in the project, member functions such as ByteReader::U16 and free functions like ReadDeckRecord, SplitFields, OpenDeck and main have the same own-line brace. Other files already use attached braces. That mix is the whole problem. Nothing is functionally wrong.

I'll apply one style everywhere in a single mechanical pass rather than fix individual files by hand. That way no spot is missed, and later edits can be checked against the same rules. Functions get attached braces, case labels are indented one level inside the switch, and overlong calls wrap at the column limit with their arguments aligned. A short body such as SaveCardFile's may fold onto one line. The work has to leave every token the same, especially the escape strings and the snprintf buffer size, so the JSON output doesn't change. Other files, including the benchmark, fuzzer and Qt form, get the same treatment. No new tests are needed, but the existing tests and the fuzzer's round-trip check should still pass afterwards.